Scenario scripts can wait for a text to appear, but they have no way to wait until a text goes away, such as a busy "正在登录..." panel that swallows touches. Scripts need to hold until such a text is gone within a given time and fail clearly when it stays.

The scenario runner already has a "wait" line that runs the main loop until a text shows up within some seconds. It rejects malformed lines with "expected a text and a number of seconds". Nothing covers the opposite case. A script that taps right after a busy label appears may hit the label instead of the screen underneath. So I want a mirror command, "gone <text> <seconds>", that runs the loop until no visible text contains the given text. It should reuse wait's argument parsing and error wording. I think that beats a negated or extended form of wait, because the script reads plainly and the failure message can state the real condition: "some visible text still contained "正在登录" after 1 s".

Hidden views should count as gone, so the check must use visibility and not only whether the view exists. A timeout of 0 should still check once and pass right away if the text is already gone. The test adds a label, hides it through the main dispatch queue after 1.5 s, and checks three things. A 1 s gone fails with that message. A second line with 0 then passes once another 1 s gone clears it. "gone 5" is rejected as malformed.